Sharing a single window breaks as soon as that window is minimised or moved to another virtual desktop. The stream ends as if the window had been closed. Instead, a window that still exists but is not shown should keep its share. It should send no frames while hidden and resume once it is shown again. Only closing the window should end the stream. The share border should also disappear while the window is hidden.

Today the X11 capture loop treats an empty picture from the window as the source being gone, and it posts onEnded with "capture source gone". On X11 an unmapped window gives no picture, so minimising or switching desktops ends the share. The border code in ShareTrack::refreshFrame only hides its ring when windowBounds returns nullopt. A minimised window still has bounds, so the ring would stay on screen. I'm adding a windowShown query to the source interface in this header. Its default returns whether the window has bounds, and the X11 override checks for map state XCB_MAP_STATE_VIEWABLE. In the loop, a null picture from a shared window ends the stream only if the window's attributes can no longer be read. Otherwise it skips the frame. The sink comment should describe this behaviour.

The test should open a window and see frames, then iconify it. While hidden it should check that bounds still exist, windowShown is false, no frames arrive and onEnded does not fire. After the window is raised it should see the repainted colour arrive. Closing the window should then end the stream exactly once.